When something in the scenario points at an element in party relations, opening the party relations editor does not land on it. The window should open with the relevant relation entry selected and its field focused. When no field fits, focus should fall back to the relations list, so users can fix the element directly instead of hunting for it.

Today TPartyRelationsEditorForm has FormShow. It fills the lists and enables RelationsGroupBox and GeneralGroupBox when a root exists, but it cannot be told to show a particular element. The other party editors are gaining a ShowElement(const TElementTarget&) entry point built on the shared ElementFocus and PartyTargets helpers, so this form needs the same entry point with the same behaviour. I defer the work with ElementFocus::WhenShown so that selection and focus happen after the window is actually visible.

Inside the callback I first try PartyTargets::SelectEntryHolding on RelationsListBox, and only if that fails do I try PartyTargets::FocusBound on a bound control. When the entry selection succeeds, or both attempts fail, focus falls back to RelationsListBox. That condition is easy to misread, so it needs checking before merge, probably against how the election events form orders the same calls. A test should open the form with a target inside a relation entry and check which entry is selected and which control ends up focused. A second test should use a target that matches nothing and check that focus lands on the list.